The SSE2 and AVX2 scanners quietly assume that the places one step hands to a visit fit within a visit's capacity and within a 64-bit mask at the collector's bits per place. Nothing checks this today. If kWidth, kPlacesPerVisit or Collector::kBits change, the results can go wrong with no warning. The build should fail instead.

Sse2 works with eight lanes (kWidth = 8) and Avx2 with sixteen. A step in each one produces four hit vectors. In Sse2 all four go to a single visit, so that visit covers 4 * kWidth places. In Avx2 the four are split into two visits of two vectors each, so each visit covers 2 * kWidth places. A visit packs its places into a mask and takes up room in a batch. So the number of places must not exceed kPlacesPerVisit, and the number of places times Collector::kBits must fit in 64 bits. Right now that holds only by coincidence among the constants.

I am adding a static_assert to each struct, next to kWidth, written with that struct's own grouping factor. A single shared check would miss that the two structs group their vectors differently. A comment next to each assertion explains the arithmetic. Runtime code does not change. The test is simply that the build still compiles with the current constants.